Saving a document is slower than it should be when it has many lines. Each work line is read into a hash keyed by column name, and every column the save needs is then looked up by name again for each line. The save path should read the work lines once and find each column only once per save, not once per line. Callers that want lines keyed by name should keep getting them unchanged.

Today WorkTable::lines() runs "select * from" the work table ordered by iid, collects the lower-cased field names, and builds a QVariantHash for every row. The save consumers (the value checks, stock-row building and line writing) then call line.value(name) for each column on each line. That means a hash per row plus a string lookup per cell, repeated across every line. I'll add a positional form, values(), which returns the column names once and each row as a QVariantList filled straight from q.value(c) in field order. I'll then rebuild lines() on top of it by zipping columns with each row. That keeps a single query path, and existing name-based callers keep identical results.

The consumers resolve positions up front with WorkLines::column, and a missing column gives -1. WorkLines::value returns a static null QVariant for -1, so an absent column still behaves like a missing hash key did, which was null. CheckDocumentValues, stockRow and writeLines each have to switch to the positional type. A test should check that lines() still matches the old hash output, that rows keep iid order, and that a missing column reads as null.